Several preview test files each carry their own copy of the same small helpers. One builds a 24-bit CQvImage from rows whose top row is the picture's top row. The other reads a picture's bottom-up rows back into a top-down preview::Buffer. The LiquidPreview tests have a pictureOf and a topDown, the colour-adjust and tone tests both have makePicture and topDown, and the light-source test has fillPicture and shown. These copies differ only in small ways, so a fix to one is easily missed in the others. The goal is for all these tests to build and read pictures the same way from one shared place, with every test's behaviour unchanged.

The LiquidPreview test has two local helpers. pictureOf sets width, height, bytesPerPixel 3 and bitCount 24 and allocates with CQvImage::AllocPictureBuffer. It then copies each crop row y into stored row height-1-y and calls CommitToBase. topDown does the same flip the other way into a preview::Buffer. The colour-adjust and tone tests hold a near copy of that reader, which takes an explicit buffer so it can read pixels or basePixels. The light-source test calls its copy shown. Each file also fills pictures on its own, with the same header setup and CommitToBase. This is all duplication, and the copies already differ a little. Liquid's topDown reads only pic.pixels and copies whole rows, while the others take a buffer pointer, and the colour-adjust and tone ones copy pixel by pixel.

I'll move these into a shared test-support header, support/PreviewPicture.h, in a testing_support namespace. It will have topDownBuffer(pic, buffer), which takes the buffer pointer so callers can pass either pic.pixels or pic.basePixels. It will also have a few loaders: loadTopDown(pic, buffer) for Liquid's crop, loadEveryByteValue(pic, w, h) for the every-byte-value pattern, and loadGenerated(pic, w, h, fn) for the light-source formula. A single loader with a callback would cover all three. But the named ones make each test's intent clearer and keep call sites short, so I'll put loadEveryByteValue and loadTopDown next to the generic one. In this file the Liquid call site turns into topDownBuffer(pic, pic.pixels), which reads the same buffer the old topDown did.

The details to keep are the row flip, the use of Stride() rather than width*3 (padding matters for widths like 37), and the CommitToBase call after loading. The filters probably read basePixels, so leaving that call out would change what they see. No new test is needed. The existing equality checks in each file, such as pane against topDownBuffer, already compare byte for byte. So if those tests still pass, the shared helpers match the old local ones.